The sub-model menu and its windows have their own hard-coded copy of the model's steps: a fixed enum, five numbered buttons, ticks and gate messages. It can drift from the step list in process/model_steps. The menu should follow that list instead, so it matches the model wherever the list changes.

Today SubModelWindows::create takes a SubModel enum whose comment only promises that it follows the order of process/model_steps. TForm2 has five step click handlers: Button1Click through Button4Click plus Button6Click. Each passes a gate tick, a message and a CheckBox to openStep. The order, the gating (floods and the final analysis both depend on the ecology tick) and the captions all live here by hand. Any change to the step list has to be copied into several places.

I'll drop the enum and pass a const process::ModelStep& to create, in both the abstract class and ModelWindows. That needs the model_steps.h include. TForm2 builds one button per step and finds its gate through the step's menu data. An out-of-range index should raise RangeError. ModelWindows::create's implementation also has to switch on the step, probably by name, and that still needs a look. Tests should check that the gate messages stay the same, that steps open in order, and that a closed window leaves its step unticked.